Every allocation currently gets 16-byte alignment, so even 1–8 byte requests take a 16-byte slot. That wastes half the memory for programs that make many tiny allocations. Requests of 8 bytes or fewer should only need 8-byte alignment and be packed more tightly. All other sizes should keep at least 16-byte alignment, and usable size must still cover the request.

The multithreaded malloc tests assume every block from wuq_malloc is 16-byte aligned. CrossThreadFreesKeepContents counts a block as bad if any of its low four bits are set, and the sweep test asserts p % 16 == 0 for every n it tries from 0 upward. Once the allocator serves requests of 8 bytes or fewer from an 8-byte class aligned only to 8, those checks fail on valid blocks. The alignment promise needs to depend on the requested size. Anything of 8 bytes or less only has to be 8-aligned, since no type that fits in 8 bytes needs more than that. Everything larger must stay at least 16-aligned.

I'll express the requirement directly as n <= 8 ? 8 : 16. I prefer that to loosening every size to 8, which would hide a regression in the larger classes. n == 0 falls into the 8 case, which is probably right if zero-byte requests map to the smallest class, but the allocator's size-class code still needs a look to confirm. The usable-size-covers check stays unchanged. I'll rename the sweep test and add a short comment stating the rule. The sweep still covers every n below 1100 one byte at a time, so the 8/9 boundary is checked exactly.